The Relative render benchmarks cover four scenarios today: one property, all properties, pre blur and post blur. None of them matches what a colourist usually sets up, which is saturation driven by hue, brightness driven by brightness, and hue driven by saturation, with no red/green/blue channel curve. We want a fifth benchmark scenario with that three-curve setup. It should run in the Relative benchmark and in the processor benchmark, so that we can measure the cost of this common setup and follow it over time.

The scenarios are listed in RelativeScenario, whose values are 0 to 3. relativeCurvesFor resets a curve set and then fills it per scenario. The shared part always starts by setting the red curve, based on brightness. The benchmark drivers go through the enum values and pass the scenario as an integer argument. So the new case needs its own enum value, 4, added at the end so that the existing argument numbers stay the same. I also switch the enum to one value per line, which keeps it readable. In relativeCurvesFor, the new branch has to come before the red curve is set and has to return early. Otherwise the red curve would leak in and the scenario would no longer be the "three properties" it claims to be.

The curves should describe something realistic. Saturation by hue pulls skin hues around 0.08 down and raises hues around 0.3. Brightness by brightness lifts the shadows and slightly lowers the highlights. Hue by saturation turns weak colours a little. Each curve goes through curveThrough with 0.0 as the second argument, the same as the red curve. The header comment above the enum needs a sentence describing the new scenario. Both benchmark files must list the scenario; the processor bench runs it at 8 bits on each thread count. A check worth making is that this set leaves the red, green and blue curves at reset, so the render really takes the three-property path.